The razor binding docstrings describe the kernels in terms of "the package's array path", the ground object and the package's two path rules, so a reader who does not know the Python package cannot follow them. They also leave out what happens when an index table or a wing flag arrives with the wrong dtype, and the window_kind 0 Fresnel window is only named, not defined. I want each docstring to stand on its own: say how inputs are cast, give the window formula with its geometry and sign convention, and describe n_path without pointing at package internals.

Right now the docstrings for razor_moments, razor_assemble_t1 and its weighted twin explain themselves against code the reader may never see. The moment fill "never forms the (n_obs, n_seg, n_qp) distance table of the package's array path". The T1 assembly avoids "the (n_obs, n_basis) complex intermediate that the package's array path builds". The weighted twin talks about "the window rule that the package's ground object returns". Someone who calls the extension directly, or reads it on its own, gets comparisons with nothing to compare against. What matters is the kernel's own contract: which table is never formed, and what each argument means.

The second gap is input casting. group_i, group_j, s_a and s_b are int64 index tables. The binding takes any element type and casts it without a warning, so a float array truncates toward zero. The shared macro text gives the examples 2.9 read as 2 and -0.5 read as 0. That matters: a label of -0.5 becomes 0, and a pair that should use the reduced kernel can quietly pick up the extended one. fall_a and fall_b are cast to bool, so any nonzero value, 0.5 included, counts as true. I will add a shared VANTRICS_DOC_INDEX_CAST fragment next to the other doc macros and append it to each index parameter, so the wording is the same everywhere. I am not adding a dtype check. Refusing non-int64 input would change behaviour for every caller, and the task here is to document what happens.

Third, window_kind 0 is described only as "rho_v (t.u' - P) - rho_h P", with P loosely explained. I will write the formula out in full. d runs from the image of the source centre in z = ground_z to the path point. cos(theta) is d_z over max(|d|, 1e-30). root is the principal square root of eps_t - sin^2(theta). Then come the two Fresnel coefficients, the horizontal normal p with its (1, 0, 0) fallback when hypot(d_x, d_y) <= 1e-30, and P = (t.p)(u.p). These must match the kernel's arithmetic exactly, so before writing them I need to check the C++ tile code: the sign of the image offset, the 1e-30 guards and the branch of the square root. The edge cases deserve a sentence each. A negative cos(theta) is used as it stands. The limits also need stating: rho_v goes to +1 and rho_h to -1 as |eps_t| grows, so the window tends to t.u', which is kind 1 with coefficient 1. Both coefficients vanish at eps_t = 1 when cos(theta) > 0. That also tells a reader which sign convention is in use.

For window_kind 1, I will say it serves grounds whose image term is one constant times the perfect image, such as the exact-image part of a Sommerfeld ground. I will keep the warning that the coefficient reaches T1 only through the window, so applying it again would count the image twice. The parameter entry for window_kind then refers back to the formula instead of giving a second, shorter version.

For n_path I will say plainly that the kernel knows only the number of points per row, so any path rule works: 2 for a two-point rule, 2*n_qp_path for Gauss-Legendre nodes on each half of the path. That replaces the claim that it serves "the package's two rules".

For tests, I would pin down the documented behaviour, not the docstring text. Float index arrays should give the same result as their truncated int64 versions, including -0.5 acting as label 0. A fall array holding 0.5 should match one holding True. Kind 0 with a very large |eps_t| should approach kind 1 with coefficient 1. Kind 0 at eps_t = 1, with the geometry above the ground, should give a window of zero. A small direct evaluation of the written formula, compared with the kernel on a few pairs including the near-vertical fallback, would catch any drift between the docs and the code.